When I pick "Rename" from a link's right-click menu or from the preset tree's menu and start typing straight away, the field loses what I type. Keys pressed before the field shows, or before the window gets the input focus back, either vanish or play notes. The field can also keep going after Return and take the next keys into the name. Typing right after the click or after Down and Return should land in the name, Return should end the editing at once, and no letter should play a note. This must hold on a bare display and under a window manager.

The rename field test today chooses "Rename" through the fixture's chooseFromMenu helper and waits until the field exists. Only then does it type the name, so it only proves that the field takes keys once it is on screen. A user types without waiting. The other end-to-end test, the one for link menus, waits for the caption to change and for the view to hold the focus before typing, and its comments note that keys typed earlier play notes. That is the fault: the menu's choice reaches the editor on a later turn of the message loop. Until then the menu's window swallows what is typed, or the keyboard plays it.

The fix belongs mostly in InplaceTextEditor, with a test that covers it. I want "Rename" to run while the menu is still handling the click or key that chose it. A custom callback on that one item can do this: it opens the field right away and reports nothing chosen to the menu's own callback. ParameterLinkEditor::showMenu wires this up for the rename item. The preset tree's menu probably needs the same wiring, and I still need to check where it builds its menu. Three other changes are needed in the field. Return and Escape must act inside keyPressed, because the framework tells listeners later and would take the next keys into the name. setText must not send a change message, because the delayed message would set the text again over what was typed. The whole text should be selected only on the first focus, because the window regains focus after the field opens and would otherwise select, and then replace, the typed letters.

For the test, I extend the endings table with a Typing mode and an underWindowManager flag. onceShown keeps today's path. rightAfterTheClick moves to the "Rename" item, presses and releases, and types the first letter in the same step as the mouseup. After a pause it types the rest, then Return and the digit "2". That digit must not end up in the name and must not count as a note. rightAfterTheKeys uses Down, Return and the text, then Return after a pause. Both modes first pump for 400 ms, because a menu ignores a release in its first quarter second. Both then expect the menu and the field to be gone and NoteCounter to have started no notes. NoteCounter now starts once the menu is open, before the choice, so notes played during the choosing also count.

The window manager case starts openbox once and keeps it for the rest of the test. The manager may move the window, so renameThroughTheMenu now takes a function for the menu position rather than a point, and recomputes it on each pass. If openbox is missing, the test should fail with a hint about tools/setup.sh rather than silently pass.

Since the Return cases now rename several times, each case types a distinct name ("Bass line N", "Lead N"). Each case compares the result against the name from before that case, not the first one. For presets, the file changes after every rename, so the test tracks the new file and rebuilds the row position from it. It also checks that the preset tree shows the item under its new path and that the item points to the right file. A rename that succeeds on disk but leaves a stale tree entry would otherwise go unnoticed.

The link menu test in the other suite changes as well. It sends Down, Return, the name and "\r" in one xdotool stroke without waiting for the field. It then expects the ";" typed after Return to play note 64.